Groupment tree parents with thousands of children are slow to edit. Every insert or removal of children shifts a flat vector, and row lookups go through a lazy renumbering pass. Large groups should stay fast to edit and still report correct rows and display order.

GroupmentTreeItem keeps its children in a plain QVector and hands out a const reference to it through children(). Rows are cached per child in m_row and renumbered lazily from the first edited position. Inserting or taking out runs at arbitrary places in a big parent is therefore linear per edit. Any row() query after an edit near the front rescans almost everything. The item is moving to a block-based child container that works out rows from a child's block. Once that happens there is no contiguous vector left to hand out by reference, so the accessor becomes childList(), which returns a copy in display order.

In TreeIndexCheckModel, recount and setLevelChecked only iterate the children, so switching them to childList() is enough. Taking a copy per call is acceptable here and is safe even if a child changes during the walk. Other callers of children() probably need the same rename, and that still needs a look. The test should check child(row), row(), childCount and the final childList against a vector oracle under random insert and take runs, some of them large.